Every window class we register loads the standard arrow cursor, including the hidden application and tray windows, which are never shown. Under Wine that cursor load costs the tray icon a few milliseconds at startup. Hidden windows should skip it, while the settings dialog keeps its arrow cursor.

Window::Create registers the class the first time it sees it, and it always sets hCursor to LoadCursorW(nullptr, IDC_ARROW). The application window and the tray window are WS_POPUP tool windows of zero size that are never shown. They get the arrow anyway and pay for loading it, which under Wine is a few milliseconds before the tray icon appears. The settings dialog is the only window the mouse can ever be over. I could skip the load based on style or visibility inside Create, but guessing that way is fragile. Instead I'll have each caller pass the cursor as an HCURSOR next to the background brush, which already works this way: the hidden windows pass nullptr for both.

Every call site needs the new argument. The settings dialog passes the arrow. CreateHiddenWindow and the TrayWindow constructor pass nullptr, the tray's with a comment saying why. The header comment should note that a window that is never shown gets no cursor. Registration happens once per process, so the first caller's cursor is the one that sticks, which is fine since each class has only one caller. A test should check that the dialog's class cursor, read with GetClassLongPtrW and GCLP_HCURSOR, equals the arrow.